Every test for the editor application bundle repeats the same two setup lines: it creates a temporary folder and builds the Editor.app bundle inside it. The two localization tests do this too, but they sit under a separate ZRLocalization group even though they exercise the same fixture. This duplication makes the suite noisier than it needs to be. It also goes against the cleanup already under way in other test files. The setup should live in one place, all five tests should share it, and the localization test names should say clearly what they check.

Right now each of the five tests in this file starts by declaring a `const TemporaryFolder folder` and then `const auto bundle = makeApplication(folder)`. Three of the tests sit under the ZRBundle group and two under ZRLocalization. The localization tests still depend entirely on the same bundle, because they pass `bundle.get()` to `ZRLocalization::lookupLocalizedString`. The setup is the same everywhere, and the split into two groups reflects the class under test, not the fixture.

The natural fix is a gtest fixture class that holds `folder` and `bundle` as protected members. Each test then becomes a `TEST_F`. Member initialisation order matters here: `folder` has to be declared before `bundle` so that `makeApplication(folder)` sees a folder that is already constructed. Declaration order sets this, so I keep them in that sequence. I also give `bundle` an explicit `std::shared_ptr<ZRBundle>` type, because `auto` is not allowed for a non-static data member. Both members can stay `const`, which matches how the tests use them.

A lighter option would be a helper that returns a pair. Other test files in this cleanup, such as the CodeInfo tests, are moving to `testing::Test` subclasses with protected members, so I follow the same pattern. I call the fixture EditorBundle rather than ZRBundle. A fixture class named ZRBundle would clash with the real `ZRBundle` type that the tests call, for example `ZRBundle::bundleWithPath`. The new name also describes the shared fixture itself.

Moving the localization tests under the bundle fixture means their names lose the ZRLocalization prefix. I rename them so the subject stays clear: "LooksUpLocalizedStringsInTheUsersLanguageWithFallbacks" and "ReportsEachMissingLocalizationOnceWhenAsked". Test filters or CI settings that refer to the old names probably need a look.

Things the fixture must keep true:
- Each test still gets a fresh temporary folder, because gtest builds a new fixture instance per test. Tests that write into the folder, such as the report file at `folder.path() / "report.txt"`, stay isolated.
- The first test's check that `bundleWithPath` returns null for a missing app still uses `folder.path()`, which remains available as a member.
- `LanguageOverride` scopes are still created inside each test body, so language state does not leak between tests.

No assertions change. The behaviour the tests pin down stays the same: the bundle identifier, the executable path, localized info overlays, unlocalized-first resource lookup, and lookup with language fallbacks.